Ending a debug session has two gaps. If the phone refuses the debug package, or its script ends before the debugger connects, the start hangs half-done and the user is told nothing. Closing the program mid-session can leave the script running on the phone. Both cases should end cleanly.

Today endDebugSession takes the raw debug status int and works out for itself whether the phone might still be running the debuggee: status == 4, the phone was reached, and the user did not already ask for a stop. That ties the decision to the codes OnUpdateDebugStatus receives. The new callers do not have a status to pass. One is acceptSignal, when the session is still Starting and the phone reports its script has stopped. The other is the destructor, which should end any session that is not None, where it used to send a fake status 3. Inventing status codes for them would be misleading, so I am replacing the int with a plain bool, stopPhone, that states what the caller means.

OnUpdateDebugStatus passes status == 4, so its behaviour stays the same. acceptSignal passes false, because the phone has already stopped. The destructor passes true, because the phone's client would otherwise let the script run on. The header comment needs to explain stopPhone. Tests should check that a phone stop during Starting releases the session and reports an error only when the user did not ask for the stop. They should also check that shutting down mid-session tells the phone to stop.